The growth-by-type test for a report below a path checks the whole output, including the file listing that the by-folder test already pins. Any change to that listing then breaks unrelated tests. Each test should check only what it is about.

Today growthByTypeBelowAPath compares the complete report text. That covers the header line, the "Since" line, the type table, a blank line, and then the File/Then/Now/Folder table listing a.txt and c.txt under \docs. The file listing is the by-folder report's concern, so here it only duplicates coverage. It also makes this test fragile whenever that section's layout changes. What this test should pin down is that "\DOCS" resolves to \docs, that the window starts at the last scan, and that the type row carries txt with its sizes, change and new/removed counts.

I will compare only the first section: the output up to and including the newline that precedes the first blank line, so left(indexOf("\n\n") + 1). If the separator ever disappears, indexOf gives -1 and left(0) is empty, so the comparison fails loudly rather than passing by accident. A comment will note that the files are covered by the by-folder test. The missing-path check stays as it is. Similar duplicated assertions elsewhere in the test suite probably deserve the same trimming.